The URL normalisation cases in the UpdateRecord test are written as a table of string pairs with structured bindings. That form is wordy and harder to scan or extend than it needs to be. I want each case written as one string holding the given address and the expected stored address, separated by "|". The same seven inputs and outputs must still be checked against both the update and the download address, so coverage stays the same.

Right now the test builds an array of std::pair of u16strings, loops over it with structured bindings, feeds the first element to AddUpdateURL and AddDownloadURL, selects the last index for each, and compares UpdateURL and DownloadURL joined by "|" against the stored value twice. The behaviour under test is fine. The problem is only that the pair-of-strings table costs a lot of lines and visual noise per case. I plan to iterate over a braced list of char16_t pointers instead, each of the form "given|stored", and split each entry at "|" with Split. I believe Split is already available to this test, but I still need to confirm its exact signature and return type. Indexing parts[0] and parts[1] then replaces the binding names.

The split has to be exact. The first case, "  server/u.ini |http://server/u.ini", depends on the leading and trailing spaces surviving into parts[0], because that input is the trimming check. So Split must neither trim nor collapse parts, and I should check how it behaves. None of the URLs may contain "|" themselves, and none of the current ones do. parts[1] must be something that concatenates with u"|" to give a std::u16string, so the EXPECT_EQ still compares strings and not pointers. I also need to confirm that AddUpdateURL and AddDownloadURL accept whatever element type Split returns.

Nothing else in the test changes. That includes the blank-address checks that follow the loop. The test should still pin down all seven existing cases. Those are trimming, a mixed-case scheme kept as written, a scheme with digits, "-", "." and "+", and the malformed or misplaced schemes that get "http://" prepended. If <utility> was included only for the pair, it can probably go.